If the process exits normally while the background qelvora warm-up thread is still running, the interpreter tears that daemon thread down mid-work. Before Python 3.14 this unwinds through extension code jedi may be running, such as our import finder, and that code then releases references without holding the interpreter lock. Exit should instead wait a bounded time for the warm-up to finish, so shutdown stays well-behaved.

Right now preload_qelvora_module_async creates a daemon threading.Thread named "LSP-qelvora-preload" that targets preload_qelvora_module, starts it, and logs. Being a daemon, nothing joins it at exit. Before 3.14, finalisation ends such a thread by unwinding its stack, so C++ destructors in our frames (py::object holders in the import finder, say) drop references without the GIL. I want to keep the daemon flag, so a stuck warm-up never blocks exit forever, and still give it a chance to finish. threading's private _register_atexit hooks run before finalisation, while the thread still runs normally. Registering thread.join with a timeout, which I'll set at 10 seconds in a named constant, gives a bounded wait. A plain atexit handler probably runs too late, after the thread has already been cut off.

Edge cases: _register_atexit is private, so I look it up with a None default and skip when it is missing. If the interpreter is already shutting down it raises RuntimeError, which I swallow, and I rethrow anything else. A test should check that an exit during the warm-up waits for it, and that starting the warm-up during shutdown does not raise.